The image-operation tests still reach straight into the application's loose public fields: the large-memory flag, the send guard, the upload-pending flag and the read-poll count. The node state and the outgoing-command state are moving behind their owning objects, so the application no longer exposes those fields. These tests need to drive and check the same behaviour through the owners' accessors. That keeps them compiling and keeps covering logo loading, recent files, uploading and saving read-back pictures. What they assert about that behaviour should not change.

Right now the image-op fixture sets app.largeMemory directly in SetUp and in the size-rejection test. The recent-files test sets app.sendGuard to mimic a load made by the program itself. The upload tests read app.uploadPending and app.readPolls, and write app.uploadPending. On the app side, readFile now asks session_.largeMemory() and dispatcher_.guarded(). upLoadLogoClick arms the read-back through session_.awaitReadBack(NodeSession::kReadBackPolls) and sends through dispatcher_.readBack(). savePicture calls session_.cancelReadBack(). So the old fields are no longer what the code consults, and writing them would test nothing even if they still compiled.

For each test I go through the owner that the production code now consults. Large memory becomes app.session().setLargeMemory(...). The guard becomes app.dispatcher().setGuard(true). Upload state is read with session().readBackPending() and session().polls(). Shadow fields kept on App for the tests might look simpler, but they would drift from what readFile and upLoadLogoClick really read. The startup and dispatcher tests have already moved to these accessors, so this keeps the suites consistent.

One subtle case is the save test that primes a pending upload before calling savePicture. It used to set the flag to true. Now I call awaitReadBack(0). The poll count does not matter there, because savePicture cancels the read-back at once. What matters is that the pending state is real before the call, so that readBackPending() flipping to false proves savePicture cleared it. In the upload test I check that polls() reads 500 after a multi-slot click. Hard-coding 500 pins the value NodeSession::kReadBackPolls is expected to hold. If that constant changes, the test should fail loudly.

The assertions themselves stay as they are. An SX-1 refuses the upload, shows the same message, and leaves no read-back pending. Model 4 arms it and shows "Waiting for Reply". A guarded load leaves the recent list alone. Turning large memory on lets the large image load with 8192 image bytes. I should also look for any other test or helper that still touches the old fields, since they will no longer compile.